Rendering running text with references linked is slower than it needs to be. The linker scans each line for places where a reference might start, and then the HTML escaping scans the same bytes a second time. On large documents that work doubles. I want one pass over the text that finds both references and the bytes that need escaping. For this, the linker needs to know which bytes escaping cares about, and it needs to escape a single character where it stands. The output of AppendHtmlText and AppendAttribute must stay byte-for-byte the same.

Today the escaping lives in AppendEscapedText, a template over InAttribute. It builds its Care table from CareBytes inside the function as a static constexpr. It walks the input, copies runs of bytes that are not cared about, and handles each cared-about byte inline. ASCII markup becomes an entity, a C0 control becomes its control picture, and 0x7F becomes U+2421. A lead byte of 0x80 or above is decoded with NextCodePoint. The decoded character is replaced by U+FFFD if it is a C1 control or a noncharacter, and copied unchanged otherwise. AppendHtmlText and AppendAttribute are thin wrappers over this. The linker calls AppendHtmlText on every span it copies, so every byte it has already inspected for triggers gets inspected again.

To merge the two scans, the linker needs two things from this file. It needs the text-mode care predicate, so it can build its own combined event table. It also needs a way to emit one escaped character and learn where that character ended. I will expose NeedsEscaping(unsigned char) for the predicate and AppendEscapedCharacter(out, utf8, pos) for the emitting, which returns the next position. The per-character logic moves out of the loop into AppendEscapedCharacter. The loop keeps only the run-copying and calls the new function at each stop.

The template gets in the way now. Its table is hidden inside a function-local static, and NeedsEscaping needs the text table visible. I could expose the template or its table directly. It is cleaner to build TextCare and AttributeCare once at namespace scope and give a plain AppendEscaped the table by reference. The attribute and text paths then share one loop and one character routine, and the only difference between them is the table. The public wrappers keep their signatures.

AppendEscapedCharacter can now be called by code other than the loop, so it should not assume its byte is a cared-about one. Under the template, the default case was reached only for C0 controls. In the new function, the default case maps a byte below 0x20 to its control picture and copies any other ASCII byte as it is. That way, a printable byte that reaches it is not turned into a bogus control picture. The quote still maps to &quot; inside the function. In text mode the quote is not in TextCare, so neither AppendHtmlText nor a caller that checks NeedsEscaping first will send one there. Multi-byte characters matter too: the caller must resume at the returned position, not at pos + 1. Otherwise it would land on a continuation byte. A sequence cut off at the end of the input is handled by whatever NextCodePoint does, which is unchanged.

On the other side, the linker drops its Triggers table for a table over pairs of previous and current byte. That table marks an event at a NeedsEscaping byte, at '[', and at one of the letters S, s, A, a or R where it starts a word. Its cursor also remembers how far the text is known to be plain, so spans inside that range are copied without rescanning.

Tests should pin down several things. AppendHtmlText and AppendAttribute produce the same output as before for markup, C0 controls, 0x7F, tab, line feed and form feed, C1 controls, noncharacters, and ordinary multi-byte text. NeedsEscaping agrees with what AppendHtmlText actually changes. AppendEscapedCharacter returns the position past a full multi-byte sequence and writes what AppendHtmlText would write for that character. Linked output is also worth checking where an escapable byte sits right next to or inside a reference.